The block-picture drawing kit keeps its own copy of the 32-colour palette, its own colour lookup, and its own bounds-checked per-pixel helpers, all written directly against QImage. The contact sheet duplicates this with its own scaled block drawing, and the pixel font is local too. A shared pixel-art library now provides the palette, a canvas type, fonts and contact-sheet drawing. The block pictures should be drawn on that shared canvas and use its palette and fonts, so there is one palette and one set of drawing rules. What is drawn must not change.

Today this file has an anonymous-namespace `kPalette` array of 32 QRgb values, plus `Rgb` and `InPalette` built on it. Every drawing helper takes a QImage. `Put` checks bounds and calls `setPixel`. `Get` checks bounds, forces the alpha to opaque and scans the palette linearly, returning -1 if nothing matches. `HLine`, `VLine` and `Box` loop over `Put`. `Over` copies every source pixel that is not `kMagenta`. The header declares the colour-name constants, `kMagenta` and the palette size. The contact sheet has its own `DrawBlock` that scales a picture and substitutes a ground colour for magenta.

All of that belongs in the shared pixelart code. The header will include the library's palette, pixels and font headers and pull them in with `using namespace pixelart`. From then on, `Rgb`, the colour names, `kMagenta` and the index lookup come from the library. If I keep the local definitions they would clash or drift, so the palette and both functions go from this file. The per-pixel helpers become thin wrappers over `Pixels`. `NewPic` builds a kCell by kCell canvas filled with the colour. `Put` calls `set`. `HLine`, `VLine` and `Box` call `hline`, `vline` and `fill` with a QRect. `Over` calls `drawKeyed` with magenta as the key. `Get` checks `rect().contains` and then calls the library's `IndexOf`.

I could have kept QImage and only shared the palette, but then the contact sheet would still need its own scaled drawing and text code. Moving the canvas type lets it use the library's `DrawOnGround` and font calls directly.

The edge cases are about keeping the old behaviour exactly. The old `Put` silently ignored out-of-range coordinates, so I am relying on `Pixels::set` to clip in the same way. The new `Put` has no check of its own, which is worth confirming in the library. `Box` used to clip each pixel, and `fill` with a QRect must likewise clip a rectangle that hangs off the edge. `HLine` and `VLine` are inclusive at both ends, so `hline` and `vline` need to be inclusive too. If they are not, I lose a pixel at the end of every line.

The old `Get` ORed in full alpha before comparing. I need to check that `IndexOf` also ignores alpha and returns -1 for magenta and for foreign colours. The header comment promises that. `Over` also masked in alpha before comparing against `kMagenta`, and `drawKeyed` should match that. `Opaque` keeps its explicit alpha OR. `TurnPixels` moves from `setPixel` and `pixel` to `set` and `at`. It never goes out of range, so clipping does not matter there.

Elsewhere, the contact sheet swaps `DrawBlock` for `DrawOnGround` and gets a `Pixels` sheet. Its text calls gain a `PixelFont::Letters` argument. `MakeContactSheet` still returns a QImage, so the sheet needs converting at the end, and that still needs a look. The local pixel_font header goes away. The tests change `QImage` to `Pixels` and `pixel` to `at`, and the font tests need reworking against the library's API. Every caller that stores or writes block pictures, such as the bitmap-file code the tests include, probably needs a conversion as well.

The tests should pin down that `Shade` still produces the same palette indices at the outline, light, dark and mid positions. Pixels outside the mask must stay magenta. `Get` must return -1 off the canvas. `Put` outside the canvas must be a no-op. `Box` and the line helpers must clip and be inclusive. `Over` must leave destination pixels alone where the source is magenta. Comparing a rendered contact sheet or block set against the pictures made before the switch would catch any drift in the palette.